Every call to filter a volume listing allocates several hundred KiB of buffers on the heap and frees them when it returns. A program that filters many listings, or a test that runs the filter again and again, pays that allocation on every run and has no means to hand in buffers of its own. I want callers to be able to supply the buffers and reuse them from one run to the next. Each run must still depend on nothing a buffer held before. The existing call that manages its own buffers should keep working unchanged.

Today `filter_listing` calls `std::aligned_alloc` for a `FilterStorage`, which is a struct in the anonymous namespace holding a `LineReader` and a `ReportBuffer`. It placement-news the struct, then opens the reader with `open_line_reader` and the report with `open_report`. It runs `filter_with` and frees the memory afterwards. The comment says this means one allocation per run and nothing kept between runs. Since the storage type is private to this file, no caller can hold one, so no caller can skip that allocation.

A run does not actually depend on what the buffers held before. The reader's own notes say that after it is opened, every mask a line can load has already been written. Reuse therefore needs no extra reset. It only needs the storage type to be visible and an entry point that takes it. I'm moving `FilterStorage` into the header and adding an overload of `filter_listing` that takes a `FilterStorage&`, opens both halves and runs the filter. The allocating overload then constructs the storage in its own memory and hands off to the new one. I considered a hidden static or thread-local cache of storage. I'm rejecting it because it keeps memory around out of sight and ties every caller to one shared buffer. Letting the caller own the storage is simpler and reentrant.

The reader's free functions are becoming members: `open`, `take_line`, `source_ended`, `refill`, `skip_indented_lines` and `line_spaces`. Every call here has to follow that. While I'm in `next_line`, I'm dropping the `Next` enum. The function will return a bool and record any failure in a `FilterStatus` that starts out `ok`, so reaching the end of input leaves it `ok`. The tail of `filter_with` can then just flush: if the flush fails it returns `write_error`, and otherwise it returns `status`. That matches the old combination of `next` and `flushed`. A failed refill still yields `read_error` after the report lines already written have been flushed. A failed flush inside `next_line` still yields `write_error`. I also need to confirm that the exit after a failed `write_report_line` gives the same status it gave before.

The block size needs care. `LineReader::open` now expects `size` to be between 1 and `max_block_size` instead of clamping it. The header already documents that range for `filter_listing`, but any caller that relied on clamping needs a look. Storage the caller owns must also be aligned for `FilterStorage`. Declaring or allocating it as that type takes care of this. The allocating overload keeps using `aligned_alloc` with `alignof(FilterStorage)` and still returns `no_memory` when the allocation fails. `open` resets `begin`, `end`, `final_blocks`, `at_end` and `may_hold_nul` and clears the masks after the data. `open_report` probably resets the report buffer the same way, but I need to check that before promising reuse in the header comment.

The header comments change with this. The old promise that each run has buffers of its own moves to the allocating overload. The storage comment says instead that a caller may keep the buffers across many runs. I'm also adding a note on why `starts_with` compares whole words.

Tests should run the filter several times on one storage object and compare each report with a run on fresh buffers. One case should follow a long input with a short one, so stale masks past the new data would show up. Another should follow a run stopped by a read error, or by a sink that fails, with a clean run on the same storage. The tests should also pin the statuses: report lines written before a read failure stay, a failed write mid-run gives `write_error`, and normal end of input gives `ok`.